Blurring a JPEG into a JPEG through the streaming path starts its own raw thread for the decoder. That thread sits outside the process's shared thread pool, which the rest of the imaging code is moving onto, and if no thread can be had the whole operation fails instead of quietly taking the plain path. A cancelled job is also reported as "Cannot decode image …", as if the file were broken. The streaming blur should draw its thread from the shared pool, fall back to the plain path when none is available, and let a cancellation pass through unchanged.

Today `BlurJpegToJpegStreaming` builds a `std::jthread` for the producer, which decodes rows and runs both blur passes while this thread encodes. If the thread cannot be created, the constructor throws, probably a `std::system_error`, and the caller gets an error rather than the result it would get from the plain path. Separately, `Decoding` catches `ImageError` and rethrows it with the "Cannot decode image" prefix. It already lets `OutputLimitError` through untouched. A cancellation probably derives from `ImageError` too, so it ends up described as a fault of the input file.

The batch runner, the band round trip, the group blur and the Huffman coder's split scan all now use `ThreadPool::Process()`. This function should do the same and run its producer as a `PoolThread` on that pool. The function already has a way to decline: it returns `std::nullopt` when the picture needs turning upright or is too wide, and in that case nothing has been written. A missing thread fits the same contract. So when `producer.Started()` is false I return `std::nullopt` right away. That return comes before the `Release` guard and before `EncodeJpegBgrx`, so no encoder waits on rows that will never arrive and no file is published. The `join()` at the end becomes `Join()`. I also update the doc comment and the comment beside the producer to mention the fallback. For cancellation, I add a `catch (const CancelledError&) { throw; }` ahead of the general `ImageError` handler in `Decoding`, alongside the existing pass-through for `OutputLimitError`.

I keep a dedicated producer rather than using `ParallelFor` here. The two sides are not interchangeable parts: the decoder and the encoder must run at the same time and hand rows to each other through the ring. If both ran as a `ParallelFor` on one thread they would deadlock. An explicit thread whose start can be checked makes that case something I can handle.

`<thread>` is no longer needed in this file, and `thread_pool.h` replaces it. Tests should pin down three things. First, with the pool unable to supply a thread, the streaming function returns nothing and leaves no output file behind, and the overall blur still produces the same bytes as the plain path. Second, cancelling mid-decode surfaces a `CancelledError` whose message has no "Cannot decode image" prefix. Third, an ordinary run still writes the same bytes as before.